The command-line help is out of date. It lists only .bmp, .png, .jpg and .jpeg as extensions that pick the output format for -o FILE, but SVG output now exists. It also says nothing about the standard layout or how Resolution and XDimension work together. Users reading the footer cannot find these options, so the help should describe them.

The CLI builds its help footer from PropertyHelpText() plus a few fixed paragraphs. The paragraph on -o FILE lists .bmp, .png, .jpg and .jpeg as the extensions that choose the format when no ImageTypeStr is given. SVG is now an accepted format: the web form offers it, and the test now expects four format options. So the list should include .svg. I'm assuming the extension mapping already accepts .svg, and I should check that before writing it down.

Layout, QuietZone, Resolution and XDimension are new properties. PropertyHelpText probably lists their names, but what Layout=1 means needs a sentence of its own. Layout=1 gives quiet zones, EAN/UPC digits in OCR-B, text sized by the module, and no text band without ShowText. Resolution records dpi, and together with it XDimension in mm sets the narrow bar. I'll add that as a separate paragraph after the extension note and leave the exit-status text as it is. A help test that checks the footer names each accepted format would pin the .svg addition.